The menu is going to show a tournament entry, but the generated art set has no icon for it. Only the account badge and the lamp images exist. I need a 48-pixel tournament badge that is drawn the same way and written out with the other account art. It should read at a glance as a card game with four players, so the entry looks like the rest of the menu.

DrawAccountArt currently writes Account48 from AccountBadge and then the red, yellow and green 24-pixel lamps, so there is nothing to reference for a tournament menu item. The file already has what I need: Canvas for a blank square image and DrawSuit for suit shapes. So the badge can be a small painter routine in the anonymous namespace next to AccountBadge and PhotoFrame, rather than a hand-made bitmap that would look different from the generated assets. My design is a card table seen from above. Four gold seat circles sit at top, bottom, left and right. A felt circle with a radial green gradient and a brown rim goes on top of them. The four suits sit in a two-by-two grid in the middle, with the pen cleared so the suit shapes get no outline.

Draw order matters. The seats must be painted before the table so that the rim overlaps their inner edges, and the seat centres at 5 and 43 with a 4.5 radius stay within the 48-pixel canvas. I'll emit it as Tournament48, right after Account48. The menu code that loads the icon probably needs to use that exact name, so I still need to check it. A useful test is that the art run produces a Tournament48 image of 48 by 48 pixels alongside the existing ones.